The host window is locked to the size it opens at, so an app can only be seen in that one shape. Users should be able to resize the window freely, down to a sensible minimum, and the app should lay itself out for the new size, treating a wider-than-tall window as landscape. It should also be possible to turn the app sideways with Ctrl+Left and Ctrl+Right, and back upright, but only where the app allows it. A host should be able to open an app already in landscape. This lets people check an app's landscape layouts without a device.

Right now the HostWindow constructor calls setFixedSize(points), so the Qt window cannot change size. Nothing tells the model window what size the host has, and nothing can turn it. syncNow mirrors the model's views into widgets but never compares the model window's frame with the widget's size. Since the widget can never change size, those two never had to be kept in step.

I want the size to go both ways. When the user resizes, the model window must take the new size. When the model changes its own size, as when a rotate call turns it, the host must take the model's size. So I replace setFixedSize with resize(points) plus a minimum size, a constant of 240 on both sides. That is small enough for any screen and still leaves room for a bar and a row or two. In resizeEvent I lay content_, alert_ and launch_ over the full rect(), and then call setBounds on window_. I only do that when window_ is still the application's current window, so a window the host has stopped mirroring is never touched. In syncNow, once a window is present, I compare its frame, rounded, with size() and resize when they differ. This risks a loop: resize fires resizeEvent, which calls setBounds. I expect setBounds with the size the model already has to change nothing. I should check that it does not queue a change, or the host would keep syncing.

A model window the host sees for the first time also needs the host's size. I track it in adopted_ and adopt it in syncNow before taking the change queue, but only when it is not hidden. That is also the right moment for an optional start in landscape. The flag asks the model to rotate to LandscapeLeft once, and is cleared whether or not the rotation happens, so it cannot fire again for a later window.

For turning, I leave the rules to the model instead of swapping width and height in the host. turn(left) works out the target orientation: Portrait if the window is already landscape, otherwise LandscapeLeft or LandscapeRight. It then calls window->rotate and returns false when the app refuses, so nothing changes. When the rotation succeeds, syncNow picks up the new frame and resizes the host. That keeps one rule for size: the model decides and the host follows. Ctrl+Left and Ctrl+Right are QShortcuts on the widget. turn also returns false when there is no application window, or when it is not the one being mirrored.

Resizing means the content area can be any size, so the navigation binding should stop working out its own content offset under the bar. The model now places the top screen's frame below the bar or under it, and the binding fills the whole view. A static_assert keeps style::kNavigationBarHeight equal to ui::NavigationController::kBarHeight, so the two sides agree on where the bar ends. The header comment and the declarations for resizeEvent, adopt, turn, the landscape start and the new members change along with this.

Tests should check several things. Resizing the host sets the model window's bounds to the host's size. The host refuses sizes below the minimum. turn returns false and leaves both sizes alone when the app disallows rotation. A successful turn leaves the host at the model's new frame, and a second turn brings it back to portrait. The landscape start turns the first window exactly once. A window hidden at first is adopted only once it is shown. Content under a navigation bar lands where the model's frame puts it.